A run of the command-line sync tool deletes files and overwrites older copies for good, so one wrong setting can lose data beyond recovery. Deleted files and the versions that get overwritten should go to the desktop trash by default, where the user can restore them. `--trash=no` should turn this off and `--trash=yes` should ask for it explicitly. The standard output lines should look the same either way. Where no trash can be made, deletions should be skipped with the reason on standard error and the run should end with status 1. Overwrites should still go ahead, with a line saying the old files there are not kept.

Today the RunCommand tests start the sync executable with a small environment. The Sync helper sets XDG_CONFIG_HOME and HOME to the temporary config directory. Several tests that build PROCOPTIONS by hand for terminal, signal and large-copy runs set only XDG_CONFIG_HOME. Nothing in the environment says where user data lives. That was fine while a run deleted for good. Once runs keep deleted and overwritten files in the trash by default, the home trash is probably found through XDG_DATA_HOME, falling back to a path under HOME. Those tests would then put files into the real trash of whoever runs the suite, and the terminal tests would do so even under the developer's real HOME.

So every process the tests start has to carry XDG_DATA_HOME pointing at a "data" directory inside the temporary tree. That covers the Sync helper and each hand-built option set: the interrupt test, the terminal answers test, the progress test, the TERM/HUP test and the large-copy signal test. I could instead add --trash=no to those runs. But then the existing tests would stop exercising the default the tool now ships with. Pointing the data home at the temp tree keeps them honest and harmless. The GUI test main probably needs the same treatment, a temporary XDG_DATA_HOME, since its runs would trash too.

The new behaviour needs one table-driven test that runs the real executable. The same item copies s1/a.txt ("new", newer) over s2/a.txt ("old") and deletes s2/gone.txt, which exists only on side 2. I add the item with the "0x1" flags, which I take to be the delete-on-side-2 setting. The cases are the default, --trash=yes and --trash=no against a usable data home. Two more cases use a data home of "blocker/data", where "blocker" is a plain file, so no trash directory can be created there. One of these runs with the default and one with --trash=no. Between cases I remove the data directory and rewrite the three files so each run starts the same.

For each case I pin down several things. The exit status is 0 everywhere except the default run with no usable trash, which must return 1. a.txt always ends as "new", because the overwrite still goes ahead. gone.txt is deleted unless the trash was wanted but unavailable. When the trash is used, data/Trash/files/gone.txt exists and so does data/Trash/info/a.txt.trashinfo. The kept a.txt reads "old", so it is the overwritten version and not the new one. Under --trash=no nothing lands in the trash.

The no-trash case also has to say so. I expect "no trash can be used on " on standard error and "Delete skipped (no trash) " followed by the full path of s2/gone.txt on standard output. A line ending in ": overwritten files there are not kept" should also appear on standard output. None of these may appear in any other case, including --trash=no on the blocked data home, since the user turned the trash off there. I derive the flag from the data home not being "data" and no options given. That matches the table as written, and the table has no --trash=yes case on a blocked home.

Finally, the promise that the output is the same with or without the trash needs checking. I take the stdout of the first run that deleted gone.txt, strip the times with WithoutTimes, and require every later run that deleted it to print identical lines. The option parsing itself needs a check too. --trash=yes and --trash=no should be read with the last one winning, and --trash after "--" should be taken as the document. A bare --trash should be reported as an unknown option, and --trash=maybe should be rejected with "--trash takes yes or no". That belongs with the argument-table tests, not here.